The name index keeps each folder's full path as a string, built by adding the folder's name to its parent's path. An archive with a very deep tree therefore costs memory that grows with depth times count, and a crafted archive could run to gigabytes before any search starts. Paths longer than the system allows still get built and printed whole. The index should stay about as cheap for a deep tree as for a flat one. A path that is too long should be reported as too long, or shown cut short, and never built in full.

Today `TNameIndex::Build` walks the tree depth first with a stack. For every folder it stores a `TFolder` holding the parent's `Path` plus the folder's name and a "/". `FolderPath` returns a reference to that stored string. `MemoryBytes` adds up each path's capacity, and error messages are prefixed with the parent's path. So every folder copies all of its ancestors' names. Summed over a deep chain, that is quadratic memory, and nothing checks the length against `MaxPathLength`.

My plan is to store structure instead of text. Each folder records its `Parent`, the `NameItem` that names it, and its `PathLength`, computed in 64 bits from the parent's length plus the name length plus one for the slash. I clamp that value to `UINT32_MAX` so it fits the field. `FolderPath` now builds the path on demand: it walks parents up to the root, then appends names from the top down into a `TCappedPath`, stopping once the path is `TooLong()`, and returns `Shown()`, which cuts the text and adds "...". `ItemPath` checks `PathLength(i)` against `MaxPathLength` first and throws `PathTooLongMessage` rather than building the path. Keeping a shared prefix or interning strings would also save memory, but parent links are smaller still. They also match the approach the compare report now takes, where `CompareItemPath` and `ForEachListed` rebuild paths from parent links.

There are some edge cases. The root is folder 0, and its parent is itself, so the walk must stop at index 0 and return "" for the root. The clamp means a pathologically deep tree saturates instead of wrapping around. The error path in `Build` now calls `FolderPath(parent)`, which is already capped. The folders' share of `MemoryBytes` becomes just the folder vector's capacity times `sizeof(TFolder)`.

Callers change along with this. `FolderPath` returns by value now, and the find command has to check `PathLength` before calling `ItemPath`, print a capped message for overlong paths, and mark the run as unclean. Any other users of `FolderPath` need a look. Tests should pin down that a folder's path equals its names joined with "/", that the root gives "", that `PathLength` matches the built length, that `ItemPath` throws just above `MaxPathLength` and not at it, and that a very deep tree keeps `MemoryBytes` roughly linear in its size.